The whole-text number parsers take "+-5" as -5 and "+-1.5" as -1.5. A number should carry at most one sign, so text with a plus followed by a minus should be rejected. Otherwise malformed input is quietly read as a negative value.

Today parse_integer and parse_double skip a single leading '+' and hand the rest to std::from_chars. from_chars accepts a leading '-' by itself, so after the plus is consumed, "+-5" parses as -5 and the whole-text check passes. "++5" is already rejected, because from_chars does not take a second '+'. The real gap is a minus that follows a plus. I could add the same check inline in both functions, but they already share the plus-skipping logic word for word. A small helper that skips the plus and reports false when a '-' follows keeps the two parsers consistent. parse_uint64 also needs a look, since it may go through parse_integer.

There are edge cases. A lone "+" still leaves b at e, so the existing b != e test rejects it. Empty input is unchanged. The tests should check that "+-5" and "+-1.5" fail, that "++5" fails, and that "+1.5" still parses.